The rope-load window has Start/Stop, assistant, next-rope and save buttons that do nothing. Starting and stopping a measurement, running the rope-tension assistant, stepping to the next rope and saving the last measurement to a text file should all work. If the device disappears mid-run, the run should end and the next command should look for the device again, instead of clinging to a dead port.

Today the dialog class declares the window and form commands, and `OnInitDialog` only calls `ConnectWindowCommands` and `ConnectFormCommands`. Its comment already promises run and save commands. I am declaring the public handlers `OnStartStop`, `OnAssistant`, `OnNextRope`, `StopAssistant`, `ComputeAssistantTargets`, `OnSaveMeasurement` and `OnConnectionLost`, plus private helpers. Their bodies go in two new source files, and `OnInitDialog` gains a `ConnectRunCommands` call. Start and the assistant share the same open-and-read steps but report failures with different strings. So I pass a small table of text and caption ids (`kStartTexts`, `kAssistantTexts`) rather than writing two near-identical connect routines.

A port that fails is forgotten: the link is closed and `m_comPort` goes back to -1, so discovery runs again. A block that fails to read leaves the stored block as it was. The sink's run-ended signal should only be treated as a lost connection when the link actually hung up. A lost synchronisation leaves the run on until the user ends it. Saving during a run copies only whole lines; saving without a record reports a failure.

Tests should pin the port reset, the unchanged block on a failed read, and the copy extent chosen while a run is active.